Two tests in the reused-LUN flow fixture, PartitioningStepHandsBackADiskWithPartitions and ForeignDiskAtTheNumberStaysOfflineAndUntouched, each build the wizard's partitioning request by hand. They copy the same lines for the disk, its text, the size, the OS class and the owner, and they differ only in the owner's target name. That copied setup hides what each test is really about, which is whose disk sits at the number. It also means any further tests of the partitioning step would copy it again. The wanted outcome is that each test states only the target name and the checks that matter to it.

Today both tests take a copy of the rig's DiskScripts and fill in a WizardPartitionRequest field by field. The disk is rig.TargetDisk() and diskText is that number as a wide string. sizeMiB is 100, osClass is 7, and the owner is a target name paired with diskflow::kApplianceIp. Each test then calls CreateWizardPartition with WizardPartitionPorts built from the PC's disks, the rig's inventory, the scripts and the fixture's clock_. The only thing that differs between the two tests is the owner's target. The first uses diskflow::kTarget and the second uses "iqn.2026-12.com.orrin:other.lun". Everything else is copied as it stands.

I want the fixture to own this step and take the target as its only argument. The fixture already holds rig_ and clock_, and it already has TableWrites(), which reaches the simulated disks through rig_. So a protected helper that builds the request from rig_ and returns the WizardPartitionResult fits the way the fixture already works. I'll call it PartitionAsTheWizard. It keeps the same fixed size and OS class, and the portal stays kApplianceIp, so the request each test sends does not change.

One alternative is to pass in the whole owner, or to make size and OS class parameters too. No test needs those to vary yet, and taking only the target name keeps the difference between the tests clear. Another option is a free function that takes the rig. But both tests already get their rig from Boot(), which I believe sets rig_, so the fixture member is enough. That is worth checking when I write the helper: the helper reads rig_, while the tests use the reference that Boot returned. They have to be the same object.

Once the request is inside the helper, the tests lose their local `request`. Both tests read request.disk afterwards to look up the disk's facts. I'll change those lookups to rig.TargetDisk(), which is the same value the helper puts in request.disk. The online check in the first test, and the online and readOnly checks in the second, keep reading the same disk. The result no longer needs its own variable either. Each test can check `.outcome` directly: HoldsPartitions for the target's own disk and Refused for the foreign one.

I need to watch the order of events. In the first test, the image digest is taken before partitioning and compared after, and the helper call must stay between those two points. The DiskScripts copy is now made inside the helper, after Connect, just as it was before, so any state it captures at copy time is the same. The other checks keep their place: no diskpart runs, the image digest unchanged, and TableWrites() equal to 0 for the foreign disk.

There is no change in behaviour, so the tests should pin down exactly what they pinned before. For the owner's disk, the step reports partitions, runs no diskpart, leaves the image intact and keeps the disk offline. For a foreign owner, the step refuses, runs nothing, leaves the disk offline and read-only, and writes no partition table. A comment on the helper will say that it is the wizard's partitioning step on the target's disk, for an owner of the given target at the appliance, so readers know what the single argument stands for.